Stopping a quote download is reported two ways. The page row scanner hands back a finished-or-aborted result that every caller has to check and pass up. The page reading code already treats an abort differently, and its callers have to agree on it by hand. The wanted outcome is that an abort seen while scanning a page's rows unwinds the same way as an abort seen while reading a page. Callers should not be able to drop or misread it.

Today ScanPageRows returns ScanOutcome. It pumps the abort point before each row and returns Aborted the moment PumpAndTestAbort is true. It returns Finished when no further code marker turns up, or when a name link never closes. Every caller has to test that value and pass it upward. Meanwhile ReadBody and TryPage are moving to throwing Error::Aborted() from the abort point, and they drop their own Aborted states. Keeping a separate enum for the scanner would leave two conventions side by side. So ScanPageRows becomes void and throws Error::Aborted() at the same pump. Both Finished exits become a plain return. The enum leaves the header, and the header comment should now say it throws. The file needs "text/error.h".

What stays the same: rows already appended before the abort remain in `rows`, and `fields` carries over as before, because only the exit path changes. Its callers in the page loop probably still test ScanOutcome and need a look. The tests and the fuzz harness compare outcomes, so each of them catches the error and turns IsAborted() back into a flag or outcome, and the fuzz harness rethrows any other error. The abort test should still pin down three things: the rows before the abort remain, nothing is appended after it, and the pump count stays at 2. An abort on the very first pump should leave the rows empty.